Grounding an aggregate currently rewrites its `assignment` flag on the program's AGGREGATE_ATOM, and reads its function from the atom itself. Per-rule state therefore leaks between bodies and substitutions. The ordering code should read whether an aggregate is an assignment from per-body state rather than from the shared atom, so ordering decisions don't depend on what an earlier grounding did to the atom.

In SELECTIVITY_ORDER, isAggregateReady accepts an aggregate with exactly one unbound global variable when `l.atom.aggregate()->assignment` is set and canEvaluateAssignment holds. bindPlaced marks the lower guard variable bound for a positive assignment aggregate using the same atom flag. The aggregate grounder's prepareEnumeration used to clear `a.assignment` on the atom once the lower guard got a value. That makes the flag history-dependent, and the selectivity order would read stale data. The ordered body now snapshots the flag per literal in classifyLiterals into `assignment[i]`, and the grounder keeps its own per-body `assigning` copy.

So I read `input.assignment[index]` in isAggregateReady. In bindPlaced I read `input.assignment[input.order[k]]`, because k is a position and the flag array is indexed by the original literal index. Mixing those two up is the easy mistake here. A test should reorder a body so that an assignment aggregate's position differs from its index, then check that it is still placed once its set is ready and that its guard becomes bound.